Diagrams of a gain pattern in chart exports and reports come out mis-scaled. The outer ring always uses the array's full scale in the pattern's model, but gain pattern samples are not on the array factor's scale. Exported, single and tiled diagrams should be scaled to the pattern's own maximum, while the window drawing stays as it is.

Today DrawDiagram always computes the outer ring from FullScale(array, pattern.Model) and draws the curve only when that value is above zero. That fits the window and array-factor patterns. A gain series, though, has samples on a different scale, so the curve is sized against the wrong reference. The caller knows which kind of series it holds, so I let DrawDiagram take an optional fullScale that falls back to FullScale when absent. That keeps every existing caller, above all the window, unchanged. The other option would be to guess the scale inside DrawDiagram from the pattern, but the series is what knows it, and DiagramFullScale(series) probably supplies the right value.

The optional has to be threaded through the header (which needs <optional>), TExportPicture::Draw, DiagramFileBytes, and the chart code. There I change DrawDiagramInBox to take the whole TChartArray so it can reach the series. The zero guard must still skip the curve when the scale passed in is zero. Tests should check that a gain series' curve reaches the outer ring at its maximum, and that the window output with no value passed does not change.